Several test files each carry their own copy of the same file-system helpers. One converts a test-made path to the GBK string the kit expects. The others read and write raw bytes. Each file also has its own fixture that makes a per-process, per-test temporary folder and removes it afterwards. The copies have already drifted in naming and layout, and every new file-based test would need yet another copy. I want one shared place for this test scaffolding, so that the file tests all behave the same way and new ones can reuse it instead of pasting it again.

Today this file defines gbk_path, process_id, raw_contents and write_raw in an anonymous namespace, with per-platform branches on _WIN32. It also has a FileIoTest fixture whose SetUp builds a folder under fs::temp_directory_path(). The folder name combines "kit_file_io_", the process id and the current test's name. SetUp clears the folder, asserts that create_directories succeeds, and TearDown removes it while ignoring errors. The DecFileTest fixture in the other test file is nearly the same, with a "dec_file_" prefix and the pid code inlined. The duplication is the whole problem; neither copy is wrong on its own.

I'll move the helpers and the folder lifecycle into a shared testing header in a kit::testing namespace. The helpers are gbk_path, raw_contents and write_raw, and the fixture is a base class, TestFolder, that owns dir_. Both fixtures will then derive from TestFolder and drop their own SetUp, TearDown and dir_ member. They keep their specific helpers: entries() stays in FileIoTest, and path() and entry_count() stay in DecFileTest. Using-declarations keep the existing free-function calls working without rewriting test bodies, which keeps this a pure refactor. The _WIN32 includes of wide.h and unistd.h leave the test files, because the platform branching lives in the shared header now.

The shared fixture has to keep the per-process, per-test naming so that parallel runs and repeated test names don't collide. The prefix will probably become common, and nothing in the tests depends on it. dir_ must stay accessible as a protected member, since both subclasses read it directly. SetUp still needs to fail the test when the folder can't be created. No new tests are needed; the existing FileIoTest and DecFileTest suites passing unchanged on both platforms is the check.